Smart arrange still mishandles several real folders. Two runs can work on the same folders at once. Links to files are moved as if they were files. Temporary files left by a killed run lie around, or get arranged like photos. A folder that cannot be listed gives no reason why. A name that comes out empty has no defined fallback. Copy runs slow down badly when many files share one planned name or when many files sit in the destination. I want runs kept off each other's folders, links left alone, leftovers cleaned up, and clear failure reasons.

Today the folder listing puts every entry that is neither a real folder nor a link to one into one bucket of files, and that includes links to files. Anything sitting in a tree is therefore planned and transferred, even a link or a half-written temporary from an earlier run. When a folder cannot be opened, the listing sets only `ok = false`, so the thread has nothing concrete to report. Nothing in the worker stops a second run from starting on the same folders. Picking a free name also starts counting again from the first candidate every time, which gets slow once thousands of files are planned to the same name.

The listing now splits entries into four kinds: files, folders, links and our own temporaries. A temporary is a name that starts with `FileTransfer::temporary_prefix()` and ends in ".part". The listing also records an errno-style `error`. On the thread side I add `_note_listing_problems(folder, error)`, `_leave_links` and `_remove_stale_temporaries(_in)`, so each kind gets its own treatment instead of being arranged. For exclusion, a `FolderLock` held in `m_lock` and taken in `_lock_folders()` keeps a second run off the same folders. The lock files go in a folder settable through `set_lock_folder`, by default "locks" beside the configuration file. Keeping them outside the arranged trees means the lock files never show up in a listing.

Naming gets its own helpers. A `PlanEntry` gains `numbered`, set when the naming produced an empty base, so the name becomes a bare counter plus the extension. `_candidates` yields names for `FileTransfer`. `_remember_counter` stores the next counter per folder, base and extension in `m_next_counter`, so each counter is probed only once. `_inside_target_tree` rejects a candidate that would escape the entry's `root` and gives a reason. For copy runs, `_identical_copy` uses `m_folder_sizes` to compare a source only against destination files of the same size. That finds a file copied by an earlier run without reading every other file, and `_note_copy` keeps the table current after each copy. `_fail_file` gathers the per-file failure reporting in one place.

Tests should pin down a few things. A second run on locked folders must refuse to start. A link to a file must stay in place. A stale "<prefix>….part" file must be removed and not arranged. An unreadable folder must report its reason. An empty base name must produce "_1", "_2" and so on. A rerun of a copy must skip files that are already present. Many files planned to one name must get increasing counters without gaps or clashes.